When the results cannot all be written to standard output, for example when the disk is full or the pipe is closed, the room tool today exits as though it had succeeded, and nothing says so. A failed write of results should give an exit status of 2 and a one-line message that says why. Error messages should also come after the results already printed, not ahead of them.

Today the Kanaly struct holds two QTextStream references. main builds them on stdout and stderr, calls spust, flushes both, and returns spust's result. Nothing checks whether the flush of the results went through, so a write failure never shows up in the exit status. ohlas writes to the error stream and flushes it, but it leaves the result stream unflushed. An error can therefore land in front of results that were written earlier. I mean to replace the QTextStream members with a Kanal type that can report whether flush worked and give the reason. Kanaly then holds Kanal references, and the ohlas comment says the message comes after the results printed so far.

The exit status has to be settled after the last write, so I add dokonci. It flushes ven, reports "standardní výstup" with the reason on failure, and returns chybnyVstup. Every return path in main goes through dokonci, including the early refusal of a bad argument. main has to set up the standard streams before Qt opens files of its own. vypisMistnost and the test harness move to Kanal as well. A test should have stdout fail and check for exit status 2 and one message. It should also check that ohlas output comes after earlier results.